While a track row is being dragged, the drop line under the target row is drawn straight onto the screen, outside the list's normal painting. A repaint during the drag can wipe it out or leave it stuck. The line should show reliably under the target row while dragging and be gone after the drop.

Today `DrawDropLine` gets a DC, sets `R2_NOTXORPEN` and draws across the bottom pixel row of the item's bounds. Erasing the line works only by drawing the same XOR line a second time. `OnMouseMove` and `OnLButtonUp` both rely on that toggle. If the row is repainted in between, for example by a hover, focus or selection redraw, the second XOR draws the line instead of erasing it. The line then stays on screen, or vanishes while the drag is still under way. A window capture probably cannot be trusted to show it either.

I make the line part of the row's own painting instead. `DrawItem` fills a one-pixel black strip at `bounds.bottom - 1` when the row equals `m_nLineRow`. A new `SetDropLine` invalidates the old and new rows with `RedrawItems` and then stores the row. `RedrawItems` should only invalidate, so the paint runs after `m_nLineRow` is already set. I considered keeping the XOR and invalidating around it, but that still draws outside the paint path.

The rule that a drop on the row just above the dragged one shows no line carries over as `kNoLine`. The header rename follows from this. The test should check that the pixel at the centre and bottom edge of row 1 is black during the drag and not black after release, and that the post still reads 0x0401.